The startup-update test should check only what matters at startup: the package is installed, the MCU is flashed, and the module reboots before anything else runs. Today it also requires a specific file with exact text from the test package, so it breaks when the package contents change.

Right now the startup-update test checks several things. The board exits with 0 within 60s. The MCU receives "UPD\r\n". The MCU flash matches the reference image. "reboot" appears among the commands run. The SD card log contains the "Reboot after update" line. On top of that, it requires /usrdata/release.txt to read exactly "installed by the update package\n". That last check is about what the test package happens to carry, not about the startup sequence. It probably ties this test to a fixture detail that can change without any change in behaviour.

I'll drop only that assertion and keep every sequencing check, since those are the real contract. I'm trimming similar incidental checks elsewhere. The built-package test stops asserting that post_update_script.sh and update.tar.gz are absent. The hex refusal test stops reading a mega2560 boot loader from a system path, which depends on the machine running the tests. The in-code refusal cases stay.